The SDL window backend's tests leave several behaviours unpinned.

Multiple windows:
- A backend that already has a window must refuse to create a second one.
- A second backend must honour its own window description: size, hidden cursor and multisampling.
- Each backend must report only its own window's events.
- Key events that name no window must not reach a backend they do not belong to.

Other gaps:
- The display-mode fallback when the driver lists no modes.
- The alt flag on key messages.
- The wheel's mouse position.
- UTF-8 edge cases.
- Restoring from minimised by maximising.

The event-building helpers are also repetitive and should be tidied.

Each helper in the fixture today zero-initialises an SDL_Event and sets its type. It then writes m_id into the window id of whichever union member it uses (key, window, text, wheel or button) and calls SDL_PushEvent. The window id sits at the same offset in every one of these event structs. So I can use one small pushing step that stamps e.window.windowID for any kind, and build each event by aggregate-initialising its type. That lets me drop the separate mouse-button helper. The button test becomes a short loop over type and button pairs. The cursor test is small enough to fold into the opening window test.

The main gap is more than one window.

What the new test asserts:
- Calling Create on m_backend again with a default WindowDesc fails.
- A second SdlBackend created with a 640 by 480 description, hideCursor and multisample gets that client size and a hidden cursor.
- For routing, I push a close for the first window, a key for it, and a key with no window id at all.
- Draining the first backend yields CloseRequest and two KeyDowns, and the windowless key maps to 'B'.
- I then queue another close for the first window and require that the other backend's PollMessage returns nothing.

If the backend currently lets the second window pick up the first one's events, or drops windowless keys, this test will expose it. The routing code in the backend then needs a look rather than a test adjustment.

The offscreen driver lists no display modes. What I want pinned is that GetDisplayModes still returns exactly one entry, taken from the desktop, with a non-zero area. It must not be empty, and the fallback must not be duplicated.

Smaller contracts that are missing:
- A plain Q press reports alt false.
- Both the Alt key down and its key up report alt true.
- The wheel message carries the mouse position: I set mouseX 7 and mouseY 9 and expect x and y to match.

For the minimised-window test, SDL_WINDOWEVENT_MAXIMIZED should bring a minimised window back just as RESTORED does. A window restored that way should be visible again with its 800 by 600 client area. Looping over both events also checks that a second minimise after a restore still reads as hidden with no client area.

The UTF-8 decoder deserves its edges pinned.

Malformed input:
- A stray continuation byte, an overlong two-byte form, a lead past U+10FFFF and an F8 lead.
- Together these must give exactly four replacement units, one per bad sequence, not one per byte.

Valid boundaries:
- U+0080, U+0800, U+D7FF, U+E000 and U+FFFF come out as single units.
- U+10FFFF becomes DBFF DFFF and U+10000 becomes D800 DC00.
- This catches off-by-one errors in the range checks and in surrogate encoding.